The connection intake's descriptor and memory bounds don't hold up. Its separate caps for newcomers, ready frames, closing resets and connections still being handed over can add up to more descriptors than the process may open. Connections that give way are held for reset without counting against any of them. Partial first-frame bodies grow in fixed steps that copy a slow sender's bytes over and over. When the shared body budget runs out, the body that began first is dropped, even if it is small and nearly done. I want every held connection counted against a fixed share of the open-file limit. I also want each body to cost only what actually arrived, and the body dropped to be the one that has shown least.

Today the constructor clamps `limits.newcomers` with `newcomersFor`, which is half the soft open-file limit bounded between 64 and the default. It clamps `ready` to an eighth of the limit, but no lower than 16. `closingRoom()` takes a quarter, between 16 and 1,024, and `kMaxArriving` is a flat 64. Half plus an eighth plus a quarter plus the arriving and owing ones can come close to the whole limit or pass it, leaving nothing for sessions and the rest of the process. Connections put on `givesWay_` by `closeLater` also sit outside `closingRoom_`, which `queueReset` only checks against `closing_.size()`. I will compute a single split of half the soft limit once, in a `Split` handed to a delegating constructor. Arriving, waiting, ready and closing each get an eighth, capped at their defaults. A few slots go to inline resets, and newcomers get what is left, at least one.

The closing room has to count everything that waits for a reset, not just `closing_`. So I'll make it an atomic `closingHeld_`, reserved by compare-and-swap in `closeLater` and the single-connection `resetLater`. It is released once a connection holding it is reset or will be reset inline, whether that runs on the closer thread or inline. Anything that fails to reserve is reset inline, which is why the split keeps a small inline allowance. The batch `resetLater` drains `givesWay`, whose entries already hold their places. It therefore only releases the ones that could not be queued and were reset on the spot.

Bodies currently grow by `kBodyStep` (16 KiB). Each step allocates fresh and copies everything so far, so a trickle costs quadratic copying. The vector is also resized before `recv`, so a body holds memory for bytes that have not come yet. Instead, I'll read body bytes through a 64 KiB scratch buffer. The body's capacity grows by doubling, capped at `w.length`, and bytes are appended only after they arrive. A body read in one go then holds exactly its bytes, and copying stays within twice a trickle's size.

Eviction in `roomForBody` pops serials off a deque in the order bodies began. If the only holder is the one growing, it just returns, and the budget is overrun. I'll keep `holders_` as a vector of entries with a parallel `partials_` array carrying claim, received, offence weight and start time. `AdmissionRule::partialToFree` then picks who leaves: claim size first, then pace, and offences only among equals. An entry tracks its index in the vector, so `remove` can swap in the last holder. A body that the bytes in hand make whole is moved to the back and kept out of the choice. If nobody else can leave, or the rule picks the reader itself, `holdBody` fails. `read` then reports a new `noRoom` progress, which `settle` turns into giving way without offence.

In `owe`, building `places_` and calling `placeToFree` can throw for lack of memory. I'll catch that and let the owing connection give way itself, so the owing count stays within its bound. `close()` must clear `partials_` with `holders_`. A `partialBytes()` accessor lets tests see the budget in use, and the header comment needs rewriting to describe the split and the new rule.

Tests should pin down several things. A frame of exactly `maxFirstFrame` bytes is taken. Then comes a table of partial-body rows: equal claims drop the slower one, and a small frame sent in segments outlasts a large claim that is nearly sent. Each row checks who gave way, the bytes held and which frame was taken. `partialToFree` needs cases for claim, pace and offences. The descriptor bound is probably best checked by counting `/proc/self/fd` in a child process running under a lowered limit.